When a watched game skips ahead with Finish Quarter, the play that ends the skip never passes the call wait. It is narrated with whatever down and side-with-the-ball the last call wait remembered, so the screen can show a stale down, or the wrong side on offence, for that play. The narrated play should always show the down and the side that had the ball at its own snap, skipped plays included, while plays not yet run show the game's current down and offence.

Today the screen keeps a remembered snap in statics: pSnapGame, nSnapDown and nSnapOffenceSide. Remember_Snap_Down fills them, the watched-game host calls it from Wait_For_Play_Calls, and HOST_WATCH_FINAL_FRAME clears it with NULL. Get_Shown_Down and Get_Shown_Offence_Side use those values while the same game is remembered. Any play that skips the call wait, such as the play that ends a Finish Quarter skip, is therefore shown with an older wait's down and side. The cause is that the snap state is stored outside the play, keyed to a UI event that does not always happen.

A play's result word already holds its snap down under GAME_FLAG_DOWN_MASK and PLAY_WORD_HOME_BALL for which side had the ball. So I drop the statics and read from pGame->currentPlay. Once Get_Play_Result on the current play is no longer RESULT_NONE, the play has run, and the shown down and offence side come from nResult. Before that, they fall back to the game's own down flags and Get_Offensive_Side. I could instead call the remember function from more places, but that keeps the fragile coupling. With this approach, every play carries its own snap, skipped ones included.

Remember_Snap_Down then has to go from the header and from both host call sites, and the header comment should say "once it has run". I still need to check that currentPlay's result goes back to RESULT_NONE before each new call is shown. A test should finish a quarter when the ball changes hands on the last skipped play and check that the narration shows that play's snap side and down. It should also check that the next call, before its play runs, shows the game's current down and offence.